A list window's caption (the "In progress (2/5)" label with its counts) should never get narrower than its ellipsis plus the padding its style gives it. That holds when the caption's own style sheet or an application sheet rule changes the padding. It fails when the program gives the caption a new look the usual way, by switching its style id and re-polishing: the padding changes on screen, but the caption keeps the old narrowest width. Whatever way the style delivers a new padding, the caption's minimum width should match a caption built fresh with that padding, and return when the padding is taken back.

Today `wyglad::przepoleruj` unpolishes and polishes the widget with its current style, then calls `update()`. That is enough for the style sheet to apply the new rule when drawing. But the widget is never told that its style changed. A widget that measures something from its style, like the caption's padding or a check box's indicator, probably does that measuring when it gets `QEvent::StyleChange`. `setStyleSheet` sends that event, and so, probably, does a change to the application's sheet. A bare re-polish does not seem to. So after `wyglad::ustawStyl` moves the caption to a style id with wider padding, `PodpisListy` keeps the minimum width it worked out from the old padding.

I could make `PodpisListy` re-measure itself on every paint or resize, or hook into polish events, but that fixes only one widget and duplicates work. The single point every look change goes through is `przepoleruj`. If it sends a `QEvent::StyleChange` after polishing, each widget hears about it exactly as it would from a new sheet, and anything it measured from the style is measured again. This makes the two paths agree without touching each widget. I will say this in the header comment so callers know re-polishing now also announces a style change. Sending the event after `polish` matters: the widget must measure against the new rules, not the old ones.

There are edge cases. The change has to work in both directions, because going back to the original style id must shrink the minimum width to its old value. The test also has to leave the application's style sheet exactly as it found it, even if an assertion fails halfway. A scope guard that restores the saved sheet covers that. The style-id case needs an application sheet that already matches the new id before the switch, so I set that sheet at the start of the case, not inside the toggle. Something else to check: other widgets that react to `StyleChange` by resizing or relayouting may now do so on every `ustawStyl`. That seems to be what they expect, but it is worth a look.

The test should cover each way a style can bring padding: the caption's own sheet, a rule in the application sheet that matches its current style id, and a switch to a new style id that the application sheet matches. For each, the minimum width should start at the recorded value after laying out the window. It should grow once the padding is applied. It should then equal the minimum width of a fresh `PodpisListy` given the same object name, style and padding and the same two text parts. The caption text is split at " (", so the name and counts are set the way the real caption sets them. Finally, it should return to the starting width once the padding is removed.

Comparing against a freshly built caption matters more than the "grows" check alone. It pins the exact width to what the widget computes from scratch, so a partial re-measure, such as catching the font but not the padding, would fail. The check that the width returns catches a stale value left in the other direction.